Key lookups inside an index block, and the search for which block holds a key, both use a plain binary search that reads slots scattered across the whole range. For most tables the keys' first fields are evenly spread CRC-32 ids, so that is more memory traffic than needed. Lookups should read fewer cache lines on typical tables while returning exactly the same position and found flag as today for any data.

Today `TIndexBlock::Find` halves over `Count` slots with `CompareKeys` and sets `found` on an equal compare. `TTableInfo::FindBlock` halves over the blocks' last bounds the same way. Because first fields are roughly uniform, I can estimate the position by linear interpolation between the first and last key's first field. I will do that arithmetic in doubles so the int64 differences cannot overflow. Pure interpolation search degrades badly when the data is skewed. So I will only use the estimate as a starting point: gallop outward from the guess and then halve, which keeps a wild guess to about twice the probes of plain halving.

Edge cases matter. The guess must be clamped into range, and an empty block returns 0. An empty key, equal first and last values, or a value outside the range all fall back to an end position. Galloping steps must not run past `count` or below zero. `found` becomes a separate equality check at the result. With no blocks, `FindBlock` must still return `h`, which is -1. I also need to confirm that `keys_[(Count-1)*n_]` really is the last key's first field. The test should pin the search against `std::lower_bound` for every guess, including ones out of range. It should cover repeats, values beyond both ends and empty arrays, and check that the guess always lies in [0, n).